The FUSE mount has no way to inspect or control an item through extended attributes. A user cannot see whether a file is only in the cloud, cached, pinned or waiting to upload, cannot read its identifier or version, and cannot pin, unpin or evict it. The filesystem layer is gaining this support, but the kernel never reaches it. The mount should answer getxattr, listxattr, setxattr and removexattr so that tools like getfattr and setfattr work on user.fileprovider.state, user.fileprovider.pinned and the related attributes.

The FUSE front builds its operation table in makeOps(). It registers lookup, rmdir, rename, statfs, mknod, symlink, link and others, but none of the four xattr operations. Any attribute request therefore gets libfuse's default reply and never reaches MountFs. Meanwhile MountFs is gaining getxattr, listxattr, setxattr and removexattr, which return an ErrnoOr or a status. What is missing is the glue: four small handlers that call front(req).fs() and turn the results into FUSE replies, following the pattern of the existing ops.

The reply rules for get and list are the same, so I'll put them in one helper, replyXattr. If the result is an error, it replies with that errno. A size of 0 is the probe for length and gets fuse_reply_xattr with the value's length. A buffer that is too small gets ERANGE. Otherwise the value goes back with fuse_reply_buf. Listing returns the names joined into one string, so the same helper serves it, assuming MountFs already builds the list in the NUL-separated form. Set and remove only pass back errnoOf of the status. setxattr builds a string_view from value and size, because the value is not NUL-terminated, and it ignores the flags argument. Whether XATTR_CREATE or XATTR_REPLACE should ever matter for the pinned attribute probably needs a look later.

Tests at the MountFs level already cover the semantics: EPERM for read-only attributes, ENOTSUP for unknown names, ENODATA for absent ones, EINVAL for bad pin values. What the front adds is the size handling. A check through a real mount should confirm that a zero-size probe returns the length and that a short buffer yields ERANGE rather than a cut-off value.